Saving a database with many views as scripts is slow, because working out which view must be created before which grows with the square of the view count. The ordering also reads too much into view text: a view's name inside a single-quoted string counts as a use. The order should follow only real name uses (bare, backquoted or double-quoted, any case), stay close to the given order, and still cope with cycles. Separately, when a table's name is one a server will refuse, the user should be told while the script is written, not only when loading it later fails.

Today ViewCreationOrder checks every pair of views. For each pair it builds a fresh QRegularExpression from the other view's name, and it also does a case-insensitive search for that name's backquoted form. That means n² regex compilations and scans of the body. The regex treats any character outside A–Z, 0–9, _, $ and backquote as a boundary, so a view name inside a single-quoted string literal counts as a dependency. The placing loop then makes repeated passes over all views, and when a pass places nothing it breaks the cycle by taking the first view left. With many views this cost dominates the save.

My plan is to read each body once. A small tokenizer, ForEachName, yields every bare word made of name characters (letters, digits, _, $, and anything at 0x80 or above), every backquoted name, and every double-quoted name, since ANSI_QUOTES makes those identifiers. It skips single-quoted strings. Inside the quotes it handles doubled quote characters, and outside backquotes it also handles backslash escapes, so an escaped quote does not end the token early. Each token is case-folded and looked up in a QHash from case-folded view name to the indices of the views with that name. A list is needed because two entries may fold to the same key, and empty names are never added. A per-body QSet keeps one view from being counted twice, and a view naming itself is ignored. This gives usedBy lists and a waiting count per view, which is Kahn's algorithm and costs time in proportion to the text plus the edges, not n².

For the order I use a min-heap of ready indices, so the lowest-indexed view whose dependencies are all placed always goes next. This keeps the result as close to the given order as the dependencies allow. It can differ from the old pass-based order: a view that waited on one later view now follows it straight away instead of waiting for the next pass. I think that is an improvement, not a regression. When the heap is empty but views remain, a cycle is blocking progress, and a moving firstLeft cursor picks the first unplaced view, as before. Placing that view lowers its users' waiting counts. A user is pushed only if it is unplaced, and the pop also skips placed entries as a guard.

Edge cases to keep in mind: bodies may be shorter than names, which is why bodies.value(i) is used. An unterminated quote runs to the end of the text. Names with characters that are not name characters, such as a hyphen, are now matched only in quoted form, which is correct SQL.

The second need is names a server refuses. NameServerRefuses returns a reason or an empty string: longer than 64 characters counted as code points via toUcs4, so 64 CJK characters pass; a trailing space; a line break; or a NUL. MySqlRepair::WriteTableSchemaScript decodes the table name, asks for the reason, and logs it together with the script path, with \n and \0 made visible, so the user hears about it at write time.

Tests should pin down that a name inside a single-quoted string creates no dependency, that double-quoted and differently cased uses do, that cycles still yield every view exactly once, and that the ordering runs fast for many views. For names, a 64-character CJK name should be accepted, and a 65-character name, a trailing space, a newline and a NUL should each log their reason with the right file.